The page-scanner corpus test has its own private helper for listing the corpus files of a Jet version. Other test files have copied similar corpus and text helpers too. This file should use the shared corpus-listing support and pick up only `.mdb` files, so that stray non-database files in a corpus folder are not scanned.

Right now `CorpusFiles(folder)` in this file builds `CorpusDir() + "/mdb/" + folder`. It returns nothing when the corpus is missing or when the folder under it is not a directory. Otherwise it takes every regular file in the folder and sorts the result. It does not filter by extension, so any other file in `jet3` or `jet4` would be fed to the page scanner as if it were a database. Other test files are moving their duplicated helpers into shared support, like the UTF-8 to UTF-16 conversion, so I remove this local copy as well. `CorpusScan::Files()` will call `testsupport::CorpusFiles` with the path below the corpus root (`"mdb/jet4"` or `"mdb/jet3"`) and an extension list holding just `".mdb"`.

I still need to check the shared function before relying on it. It should return an empty list when there is no corpus, because the tests probably depend on that to skip, and it should keep its results sorted so parameterized runs stay stable. It also needs to match the extension exactly, including its case. A test should confirm that only `.mdb` files come back and that the order is the same as before.